Several places in the OCR code compute a median of integers by hand with nth_element, each in a slightly different form. Some guard against an empty vector and some do not. The median should come from one shared routine so these copies stop drifting apart and carry the same behaviour.

In RemoveFragmentLines the fragment threshold is kFragmentHeightShare times the middle element that nth_element picks from the line heights. A private Median in the text-layer sizing file, MedianOverLines in the recognizer, and RowLine's baseline do the same thing by hand. The copy in the sizing file and MedianOverLines return 0 for an empty vector. RowLine does not. I am moving that function into a shared ocr/Median.h so every site calls one definition.

Here the early return on empty boxes means heights is never empty. The result is the upper-middle element for even counts, as before, so behaviour should not change. Median returns int, and multiplying it by the double share keeps the arithmetic the same.

Each caller needs the include, and the old private copy has to go to avoid a clash. A small test should pin down odd and even sizes and the empty case returning 0.